Writing a player's file under a folder that does not exist yet should make every missing folder on the way, and those folders should be open to the owner only, whether the file is replaced, written new, or renamed into place. A folder the system sets up should likewise be made with all its missing parents, or simply opened if it already exists. When a new temporary file is made beneath a subfolder, its caller must learn the full name it was made at, subfolder included, including the unique name used when the usual one is taken. Otherwise it cannot rename or clear that file afterwards.

The folder wrapper, platform::Folder, writes files relative to an opened folder through replaceFile, writeNew, rename and createNew, and opens system folders through openMade. The existing tests cover names that take either separator and any case, and a taken temporary name that gets cleared or passed by. Nothing pins down what happens when the name has folders above the file that are not there yet. My guess is that the intermediate folders are made inconsistently: one write path may leave them to the process umask, and another may not make them at all. That needs a close look at each path before I trust any of them.

The rule I want is that every folder made on the way to a player's file holds that player's files, so each one gets owner_all and nothing more, whichever write made it. I would rather have one shared step that makes missing folders with the owner-only mode and have all three write paths call it. Giving each path its own mkdir with its own mode is how they drift apart. Renaming deserves care: the target's folders have to exist before the rename, and they need the same mode, not whatever the source folder had. openMade takes its mode from its caller, for example 0755, because a system folder is not a player's folder. It should make every missing level, from one deep to several, and open an existing folder as it is without failing.

createNew has an out-parameter for the name it actually made. Beneath a subfolder, that name has to be the whole relative path, such as "Sub/free.cfg.tmp", not just the leaf. The caller renames or clears the file by that name through the same Folder, so a leaf alone would point at the wrong place. When the usual temporary name is taken, the unique fallback has to keep the folder prefix too, giving "Sub/taken.cfg.tmp." plus a unique ending. The planted file at the taken name must be left untouched. A path like "New/Deeper/free.cfg", where both folders are missing, has to make them first.

Edge cases: the permissions check should mask with fs::perms::all so that type bits do not get in the way. The owner-only check must cover both the top folder and the inner one, not just the nearest. Each write kind needs its own top folder so that one does not create the folders for the next. For the unique name, a prefix match is enough, since the ending is random.

The tests should check three things. First, that each of the three writes lands the file and leaves every created folder at exactly owner_all. Second, that openMade makes or opens "own", "own/One" and "own/Two/Three/Four". Third, that createNew's reported name is usable end to end: writing through the descriptor, reading the file back at that name, clearing it by that name, and finding the planted taken file still holding its bytes.